KQMutex is not recursive, but misuse fails badly today. On Linux, a thread that locks a KQMutex it already holds blocks forever instead of getting the "recursive locking" exception. An unlock from a thread that does not hold the mutex is not reliably refused, and assertLocked/assertUnlocked check nothing. I want every misuse refused with KQSDKInternalException: a second lock by the holder raises and leaves the mutex held, and an unlock by a non-holder raises and changes nothing. The assertions should really check whether the calling thread holds the mutex.

Right now KQMutex wraps an OS mutex of the platform's default kind plus a hold count that is only touched with the mutex held. The recursive-lock exception can fire only where the OS mutex lets the holder in a second time. On Linux the default kind simply blocks that thread for good. Unlock relies on the hold count to detect misuse, but an unlock from a thread other than the holder probably reads a count of 1 and releases a lock it doesn't own. The two assertion methods are empty markers. The root cause is that the default kind doesn't know or report who owns it.

I will initialise mMutex as the error-checking kind, so a lock by the holder comes back EDEADLK and an unlock by another thread comes back EPERM. lock() and unlock() turn those results into the existing messages. That needs attribute functions and a timed lock in the OS layer, which it doesn't offer yet.

For the assertions I can't read mHoldCount from a thread that may not hold the mutex, because that would be a race. Storing an owner thread id would duplicate what the OS already tracks. Trylock probably reports busy whether the caller or someone else holds it. So I'll add a private holder() that probes with a timed lock whose deadline has already passed. It reads 0 as free, and then it must unlock right away. It reads EDEADLK as held by the caller and ETIMEDOUT as held by another thread. Because that probe briefly takes a free mutex inside const methods, mMutex becomes mutable.

The header comment and the assertion comments must describe the new guarantees. Tests should pin down several things. A second lock by the holder raises rather than hangs, run on its own thread under a hang limit. One unlock then frees the mutex. An unlock from another thread raises while the holder keeps the lock. Each assertion passes or throws depending only on whether the caller holds the mutex.